The find/replace test file is hard to read and maintain. The data-driven cases spell out several booleans per row (match case, whole words, backward), and formatting spreads each row over two or three lines. Adding a case means counting positional `false`s, which invites mistakes. The bar tests also repeat the long child-button lookup every time they press a button. I want the tables to read one case per line, with options written compactly. The coverage and expectations must stay exactly the same, so the find and replace behaviour is pinned as firmly as before.

Today `findsNextAndPrevious_data` declares separate bool columns: `matchCase`, `wholeWords` and `backward`. Each row is built with a chain of `<<` that the formatter breaks across lines. A row like "whole word backward" ends up as a run of falses, trues and integers, and you have to count positions to read it. `replaceAllDoesNotRescanItsOwnText_data` has the same problem with `matchCase` and `wholeWords`. The test bodies then rebuild `FindOptions{matchCase, wholeWords}` and choose `FindDirection` from the bool. The noise is structural: three independent bools per row, and string literals that the formatter splits onto their own lines.

I'll fold the bools into one int `flags` column with a small local enum: Case = 1, Words = 2, Back = 4. A helper, `optionsOf(int)`, turns the bits into `FindOptions`, and the direction comes from `flags & Back`. Then 0 means the default case, and combinations like `Words | Back` read as words. I considered adding named rows or a struct-based table. An int column keeps it within QTest's normal data model with no metatype registration, and that is the smallest step. The `FindOptions` aggregate is built positionally as {matchCase, wholeWords}, as the current code already does, so `optionsOf` keeps that order.

To get one row per line, each data function gets a local lambda, `row`. It takes const char* arguments and calls `QTest::newRow` with `QString::fromLatin1` conversions. That converts the literals explicitly, and the formatter no longer has a reason to wrap. All inputs are ASCII, including the "\n" separators, so Latin-1 is fine. The find-all table has only three columns, so I'll leave it inline. I'll switch the needle to `QStringLiteral` so the formatter keeps each row on one line, and shorten "pattern overlapping itself" to "overlapping itself" so it fits. Row names only label cases, so nothing depends on them. The bar tests get a file-local `button(bar, name)` wrapper around `findChild<QPushButton*>`, using `QLatin1String` for the object name.

In the find test I can also tighten the null check. Instead of separate `QVERIFY`s on each branch, one `QCOMPARE(result.match.isNull(), expected < 0)` covers both directions and prints both values when it fails. The early return for expected < 0 stays, and so do the start, end and wrapped comparisons.

I have to carry every case over faithfully. The Back flag replaces backward=true in four rows: "previous ends before selection", "previous wraps at start", "previous from end of text" and "empty document". It also combines with Words in "whole word backward". Case goes on "match case skips" and "match case none" and the case-sensitive replace row. Words goes on the four whole-word find rows and "whole words only". Every selection range, expected start and wrapped value must match the old rows. One slip in a flag silently changes what a row tests. The "empty needle" and "no match across paragraphs" rows need expected -1 and wrapped false as before.

Nothing outside this file should need to change, since the production API (`findText`, `replaceAll`, `FindOptions`, `FindDirection`) is used exactly as before. What the tests pin down stays the same. Find respects case, whole-word boundaries and direction, wraps correctly, and never crosses paragraphs. Find-all never overlaps. Replace-all never rescans its own output. The bar's replace buttons act as user edits and are disabled while read-only. I'll rerun the suite to confirm every row still passes under the new encoding.